The robust pricers estimate a pricing's first-solve work with their own cost formula, and it duplicates the single-option pricer's measure. The two can drift apart. Work estimates should agree across pricers, so that sizing and scheduling rest on a single count of what a solve costs.

Today firstSolveWork carries its own cost model. An ADI splitting costs n(NT+2). Methods 10 and 14 cost 2nNT plus one factorisation plus four damping sub-steps. The BDF ladders cost 50n(NT+6) plus five factorisations. On top of that, convergence runs (mode 5) and paired runs (mode 4, splitting NT at NT/2.2) are assembled by hand. The single-option pricer already has pdeSolveWork in calibration/exports/export_args.h. I'd rather delegate to it than keep a parallel formula in sync. I pass runMode through so that pdeSolveWork can account for the convergence doubling and the mode-4 split itself. I still need to confirm it handles modes 4 and 5 that way.

The one thing the robust pricers do differently is start a convergence run on halved sizes. So for runMode 4 or 5 I pass NS/2 and NV/2, and otherwise the full sizes. The old clamping of sizes to at least 1 now depends on pdeSolveWork, which probably needs a look for small NS and NV. The header comment should drop the old formulas and point to pdeSolveWork instead. A test should check that firstSolveWork equals pdeSolveWork on the halved sizes for modes 4 and 5, and on the given sizes for mode 3.